The insert box keeps a block picture scratch document, but the module layer gives no way to make it current with its levels refreshed. It also cannot draw that level's sheet, or hand it over as the run document with its level-1 calls stripped and its level reset to 0. Callers need these steps exposed so the insert box can preview and run a block.

Today this header exposes naming, deletion and extent helpers for a window's document, but nothing that makes the window's document current and refreshes its levels. Nothing draws the current level's sheet or prepares the document as the run document. I'll add three small entry points. Making it current is useWindowDocument followed by de_RefreshAllLevels. Drawing uses currentLevelLogic and passes its first gate and the instances at MacroLevel to ws_DrawSheet. It returns early when there is no logic or no current GDI device, so it is harmless outside a paint.

Dropping instances sets RunDocument to the document. When MacroLevel is 1, it deletes every call gate from LevelLogics[1]. I restart the scan after each deletion, because ge_DeleteGate probably unlinks the gate and invalidates its Next. It then resyncs LevelInstances[1] to the logic's first instance and sets MacroLevel to 0. A test should pin down that only non-call gates remain, that MacroLevel becomes 0, and that RunDocument points at the document.